Archiving a chart with CPTArchivedLayer gives a different result depending on whether CPTRegisterChartArchiveClasses has already been called somewhere. If it has not, the library's own formatters are not written as their own kinds. The decoded chart can then fail to match the original, for example in its tick labels. Decoding already registers the classes by itself, so encoding should too: archiving a whole chart and decoding it should give the same PDF page with no setup step.

Separately, limit-band archiving for axes and scatter plots should have one shared definition and stay byte-compatible.

CPTArchivedLayer builds a KeyedArchiver for the root layer's class name, sets the root identity and encodes the tree. It never registers the chart classes. The header already says that decoding registers them, and that CPTRegisterChartArchiveClasses is safe to call any number of times from any thread. When registration has not happened, formatters are written generically, probably as some base kind rather than their own class. An archive made first thing in a program therefore decodes differently from one made after a decode. Calling the registration at the top of CPTArchivedLayer closes that gap cheaply. The alternative, documenting that callers must register first, leaves the trap in place, and the existing hosting-view test already shows callers calling it by hand. I will also note in the header that encoding registers the classes, as the decoder does.

The limit-band coding is duplicated. CPTScatterPlot::encodeWithCoder and decodeFields inline a list of "CPTLimitBand" objects, each holding "CPTLimitBand.range" and "CPTLimitBand.fill". The axis archiving file has the same logic as file-local helpers. I will move encodeLimitBands and decodeLimitBands into the shared coding helpers, next to encodeRange and decodeRange. That needs a forward declaration of CPTLimitBand in the header and an include of its header in the source. The file-local `copied` template is not available there, so the decoder copies the fill directly and keeps a null fill null. In the scatter plot, decodeFields currently clears areaFillBands_ and then appends; assigning the returned vector gives the same contents. The keys and nesting stay the same, so existing archives still read.

Edge cases: the decode loop still stops at the first entry that does not decode as a CPTLimitBand. An empty band list still encodes as an empty list.

The test should archive and unarchive a WholeChart without calling the registration first. It should render both graphs to PDF and check that each has exactly one page and no images. It should check that labels such as "Q1", "Q3" and "20.0" appear, and that the extracted text of both PDFs is identical. The test files' copies of put32 and putString can move into a shared test header at the same time.